The router fuzzer no longer matches the router. Router handlers now take a request and return a response instead of writing into a writer. The router no longer serves a request directly: it picks a route that says whether the body will be read. The bad-target error now lives in the server namespace. Bring the fuzz target up to date so that it builds again. It should also check the new guarantee that 404 and 405 answers are decided from the header and never read the body.

Right now the fuzzer registers a handler for each pattern that takes a ResponseWriter and a Request. That handler aborts if any wildcard's PathValue is empty and then writes 200. The fuzzer then calls NodeRouter().Serve into a ResponseRecorder and switches on the recorded status. It expects 200 or 404, and for 405 it requires a non-empty Allow header. It also checks the Make failure against httpapi::kErrBadTarget. None of this compiles against the new router header. That header takes an httpserver::Handler plus optional RouteOptions, includes http_types.h instead of request.h and response.h, and exposes routing as a returned route rather than Serve.

I'll rewrite the handler lambda so it takes only the Request and builds and returns a Response with WriteHeader(200). I'll call NodeRouter().Route(*request) and run route.handler on the request. The existing status switch and Allow check stay the same and now read from the returned Response. I'll also switch the error check to httpserver::kErrBadTarget and drop the two includes the router header now covers.

The new contract is worth fuzzing too: reads_body must be true exactly when the answer is 200. None of these handlers set before_body, so no matched route refuses early, and a mismatch in either direction is a bug. The router tests check a similar rule but use status < 400. Equality with 200 is the same check here, because this router only ever answers 200, 404 or 405.